When a division lesson is requested with a largest number of 0, the error reads "No number from 0 to 0 has the signs asked for." That misleads: the signs are not the problem. A divisor can never be 0, so a range that holds only 0 can never yield a divisor. Decimal division with whole answers gives a similar signs message about divisors. Division requests like this should say plainly that a divisor cannot be 0 and that the largest number must be at least 1. The general "no number fits" message should also say that 0 has been left out.

Right now `IntegerProblem` builds its divisors through `WholeValues` with `{.nonzero = true}`. When the range is 0 to 0, `SignedValues` returns nothing, and `WholeValues` fails with its generic "has the signs asked for" message. `DecimalProblem` works the same way. Its `stepValues` lambda and the whole-answers divisor path each have their own copy of that wording, so a decimal division with whole answers from 0 to 0 reports "No divisor from 0 to 0 has the signs asked for." In every case the real cause is that the only candidate was 0 and the nonzero rule dropped it. The message blames the signs and never says that.

I want a separate check, `RequireDivisors`, that requires `request.largest > 0` before any divisor is drawn. It gives a message that names the cause and the fix. I call it in `IntegerProblem` just before the divisors are built. In `DecimalProblem` I call it whenever the operation is `Divide`, with or without whole answers, because both paths need a nonzero divisor. I could instead special-case the text inside `WholeValues` or the lambda. But those helpers also serve non-division terms where 0 is left out for other reasons, so they cannot know a divisor is involved. A check at the division entry points is clearer. If largest is at least 1, some nonzero value probably exists in the range, so emptiness after that point comes from the sign or zero settings. For those cases I reword the three existing messages to "fits the signs asked for with 0 left out", so the user can see that 0 was excluded.

The tests need updating. The old "divisor only 0" row should now expect the new divisor message. A decimal-division row with `wholeAnswers` should pin the same message for the decimal path. A further row should cover an addition request from 0 to 0 with `zeroAllowed` false, so the reworded generic message is checked where no division is involved.